When a scan line is taken again after a failed or stopped attempt, the first attempt can still be named as uncertain in its place in the closing message, even though the retake replaces it. Only the lines whose final attempt is uncertain should be reported. Also, the extended line scan sets up its line unnamed, so an uncertain line there is never reported at all; it should carry a name.

Today `set_up` calls `judged()` before it records the new name. When the echoscope's `uncertain_lines` count has gone above `seen_` and `line_` is not empty, `judged` adds `line_` to `uncertain_`. For a retake, `line_` is the failed earlier attempt of the same line, so it gets listed even though the new attempt is about to replace it. I want `judged` to know which line comes next and skip the report when that line has the same name. `set_up` passes `name`, and `finish` passes an empty string, since no line follows. I am choosing to match on names rather than add a separate "retry" flag, because the name is already what the caller passes in. So each caller has to pass the same name when it takes a line again. The header comment should say this. An unnamed line ("") never matches a following one, because `line_.isEmpty()` is checked first.

The `uncertain()` accessor goes. I believe `closing` is what reports the list, but callers still need a look. `sfs_linescan_ext` now names its line "1" so it can be reported. A test should check three things: an uncertain line followed by a retake of the same name is not listed, the same case with a different following name is listed, and an uncertain line ended through `finish` is listed.